The chart data dialog has no way to reuse a chart that was entered before. Every time, the name, the first date and time row and the place have to be typed again, even for a chart computed a minute ago or one the user meant to keep. Charts that get computed should be remembered as recent ones, whether they come through the dialog's OK button or are opened directly from a request. The dialog should also let the user pick a saved or recent chart and have its details filled in. That saves retyping and avoids mistakes in dates and places.

Today FrmDataTime builds its controls with a single button row holding OK and Cancel, plus a browse button for the place. In confirm, it checks the input, keeps the request in m_lastRequest, and writes the name, place and zone to the settings file. openRequest sets the chart kind name and the two-charts flag in chartState, then opens the chart window. Neither path records the request anywhere that a library of charts could list later, so there is nothing to choose from and no button to choose with.

I am adding a third button to the row, labelled as coming from saved charts and not the default. Clicking it calls FrmLibrary::pick with the dialog as parent. If a request comes back, it goes to the existing fillFrom, which per the header comment covers the name, the first row and the place. Using the optional return means a cancelled pick leaves the fields alone. I call keepRecent in both confirm and openRequest, because charts reach the window by both routes, and recording in only one of them would leave gaps in the recent list. In confirm it goes after the comment about writing only on the user's OK, so that intent still holds for that path. The main window's library button refreshes the list before showing it for the same reason. The chart window gets its own save entry, and whatever saveRequestAs does there still needs a look.

A test should check three things. Picking a saved chart fills the name, first row and place, and cancelling the pick changes nothing. Confirming and opening a request each add exactly one recent entry. A request whose chart kind needs two charts still keeps only what fillFrom restores.